`release add` publishes packages first and only then tries to sign. A missing or unreadable key therefore fails after the server has already changed. Adding to a signed server without a key also quietly leaves the signature stale. A bad key should be refused before anything is published. Publishing unsigned on a signed server should need an explicit `--unsigned` opt-in.

Right now the `add` callback calls AddPackages unconditionally and hands the key to SignAfterChange afterwards. If the key file cannot be read or parsed, the packages are already live and the error only shows up during signing. To catch that early I am pulling the read-and-parse steps out of SignRelease into a ReadSecretKey helper that fills in an error string. The callback can then check the key up front and report a refused result ending in "nothing changed". I am not doing a partial sign step, because checking that the key parses covers the common failure cheaply. SignRelease keeps its behaviour and calls the helper.

For a signed server with no key, I pass AddPackages a flag that is true only when there is no `--key` and no `--unsigned`. It should probably refuse to publish in that case, but I need to confirm the details on its side. `--unsigned` excludes `--key`. SignAfterChange should also skip the stale-signature note when result.unchanged is set.

Tests should cover four cases. A bad key leaves the server untouched and reports a refusal. No key on a signed server is refused. `--unsigned` publishes and still gives the stale note. An unchanged add gives no note.